The end-to-end test for pressing OK when the configuration cannot be saved is flaky. After the save question and the "could not be saved" message, keys are sometimes sent before the message box is actually on top, so Return lands on the configuration window underneath. The run then fails or checks the wrong thing. The test should reliably answer each box, and afterwards confirm that the window still open is the same configuration window. This matters because the test is meant to show that a failed save keeps the user's window and changes.

Right now the test opens the configuration window, triggers OK, and answers the save question through `m_run->answerMessage(SaveQuestion, "Return")`. For the error it waits for the couldNotSave line to appear in `m_run->messages()`, checks only that `waitForWindow()` is non-empty, takes a screenshot and sends Return. The message line is recorded before the box is shown, so a non-empty window id can still be the configuration window. The key can then go to the wrong window. The final check is just as loose: any non-empty window passes, even if it isn't the original one.

My fix is to keep the configuration window's id from `waitForConfiguration()`. Both boxes go through one local lambda, `answerBoxOver`. It waits up to 10000 ms for the message line, then waits until `waitForWindow()` returns something other than that id, and only then sends the key. The error box keeps its screenshot "message-could-not-save". The save question gets none, so the lambda skips the screenshot when the line is SaveQuestion.

I'm not changing `answerMessage` itself. It is shared, and it probably doesn't know which window is underneath. Passing in the known configuration id locally is the narrower change. At the end I compare `waitForWindow()` against the saved id with QTRY_COMPARE_WITH_TIMEOUT. That proves the same window survived, and it also tolerates the box taking a moment to close. One edge case: if the box reuses nothing and `waitForWindow()` briefly returns empty, the inequality check would pass too early. `waitForWindow()` probably blocks until a window exists, but that still needs a look. The test should pin down that each key reaches its box and that the original window remains with the file unchanged.